Pressing Tab from the widget meant to come just before the browser view does not reliably move focus into the page. It fails before the first page has loaded and again after a renderer has died and been replaced. Keyboard users need Tab to land in the page every time. Separately, a pending check on a page's renderer can still act after that page has been replaced or navigated away from. It should stop counting once the main frame has a live page again.

Today placeInTabOrderAfter calls QWidget::setTabOrder(previous, m_view) once. The view itself does not take the page's input. The engine creates a child widget for that and makes it the view's focus proxy. It only does so once a page exists, and it builds a new one after a renderer goes away. So the one-time ordering either sees no proxy yet or points at a widget that is later thrown away, and Tab skips the page. I want to keep the previous widget in a QPointer, so a deleted one is simply ignored. I also want to reapply the order whenever the proxy changes. Hooking renderProcessTerminated would miss the first creation, and at that moment the replacement does not exist yet. Instead I filter ChildAdded on the view. I run the reordering queued, because the focus proxy is probably assigned only after the child is added. When no proxy exists yet, the reordering does nothing.

For the renderer, m_watch appears to wait for some sign from the page before deciding the renderer is stuck. A urlChanged or a "document" page report shows the main frame is alive. Whatever the watch waits for belonged to a page that is gone or set aside, so I cancel it at both points. RendererWatch::cancel probably needs a look to confirm it is harmless when nothing is pending.

Tests should check that Tab from the previous widget reaches the page after the first load and after a renderer is killed and restarted. They should also check that a navigation during a pending check stops the check from acting.